Saving a file over a path that is a named pipe or a device, for example through a symlink that points at one, should not replace that special file with a regular one. The save should be refused with a clear reason. Separately, when a component of the path is not a directory, the error message should say so in French instead of falling back to the generic text.

Today `writeAtomically` resolves a symlink to its canonical path and, among kinds of file, refuses only a directory target. Any other non-regular target, such as a FIFO or a character device, passes through, and the atomic rename then puts a plain file where the pipe or device was. That is not what the user meant. I add an `::stat` on the resolved absolute path and reject anything that is not `S_ISREG`. I use the raw mode because `QFileInfo` does not easily tell these kinds apart. The reason text uses `kindOf(mode)`, which I still need to check handles the FIFO, device and socket cases. A failing stat, for example because the file does not exist yet, does not block the save, so new files still work.

In `systemReason`, ENOTDIR currently falls to the default branch. I give it its own French message. Tests should cover a save to a FIFO path, directly and through a symlink, and check that it is refused and the FIFO is left intact. They should also cover a path with a regular file used as a directory and check that the ENOTDIR text appears.